The first press of any key in a note set feels late. Today nothing is decoded before a key is pressed, so the file has to be read and decoded on demand at press time. The same delay shows up right after switching to another set, and again after a set's folder is changed and the configuration saved. What I want is for every press to only start a sound: at startup, after a set switch and after a save, the selected set's note files should already be decoded, and pressing keys should not trigger further decoding.

Right now the sounder constructor only loads or saves the config. dosound builds the path from the selected set number (falling back to set 1 when media is not a valid set number) and plays that file, and any decoding happens only then. setmedia just stores the number, and saveconfig just writes the config. So the decode work sits on the press path, and the user feels it as latency on the first press of each note.

My plan is to decode ahead of time in the background. In the constructor I prepare the sound engine and hand the selected set's full list of note files, config.noteFiles joined to the set's directory, to NotePreloader. I repeat that in setmedia and in saveconfig, because those are the two moments when the selected directory can change. I pull the "which directory is selected" logic into selectedDirectory so that dosound and the preloader can't drift apart on the set-1 fallback. I could instead decode lazily per key and cache the result, but that still puts the cost on the first press, which is the exact complaint. Preloading the whole set means more up-front work, but it happens while the window comes up or right after a switch. The paths go to the preloader as Latin-1 std::strings. That is probably fine for typical folders, but non-Latin-1 paths still need a look.

Edge cases: switching back to a set that is already cached should ideally not decode again. Saving after editing the selected set's path must decode the new folder. And setmedia with an out-of-range number falls back to set 1, the same as dosound does.

The test builds three folders, each holding the note files as short 16-bit mono WAVs. It points sets 1 and 2 at the first two folders, waits for the preloader to go idle, and counts decodes in SampleCache. Construction should add exactly 22 decodes, and presses afterwards should add none. Switching to set 2 should add 22, and presses should again add none. Pointing set 2 at the edited folder and saving should add 22 more, and a press after that should add nothing.